A lazy draw tree with several columns cannot report a content width for each column. The owner's width callback is always asked with no column, so columns other than the main one cannot be sized or auto-fitted correctly. The tree also has no way to ask a descendant for cell content margins. The width query should name the column it is about, and a plain draw tree should not gain margins through any other route.

Today TCustomLazyDrawTree::QueryCellTextWidth starts from twice FTextMargin and calls OnGetNodeWidth with NoColumn. The owner therefore can't tell which column is being measured and returns the same width for every column. I'll add a per-column ColumnTextWidth that passes the real column and uses the same default of 2 * FTextMargin when nothing answers. QueryCellTextWidth becomes a wrapper that asks for FHeader->GetMainColumn(). That keeps its callers working and makes the main-column answer come from the main column's own index rather than from NoColumn. Display-rect and auto-fit code probably needs to call ColumnTextWidth with its own column, which still needs checking.

For margins, GetCellContentMargin returns {0,0} unless OnGetCellContentMargin is set. If it is, the handler gets the given canvas, or the tree's own canvas when the caller passes none. Tests should pin three things. The default width per column is 8. Each column is asked with its own index, and only columns that exist are asked. The plain tree gets no margins even when OnBeforeCellPaint shifts the content rect, while a descendant's margin handler is consulted with a non-null canvas.